Views whose frames have fractional point sizes get snapped to pixels inconsistently. Neighbouring items or table rows then leave one-pixel gaps, or overlap by a pixel and cover the separator line of the row before. Frames that meet exactly in points should meet exactly in pixels.

Today View::setFrame rounds x, y, width and height separately with std::lround. The right edge then drifts away from where the next frame's left edge rounds to. TableView places header, footer and row views with toAlignedRect, which grows outward to cover every touched pixel. A fractional row therefore reaches a pixel into the next one and hides its bottom line. The cure is to round each edge on its own, halves up via floor(v + 0.5), and derive the size from the difference. Two frames sharing an edge in points then share it in pixels. I'll put this in one free function in ui next to View and use it from setFrame and from every TableView placement. The alternative is to keep fixing sizes, which can never agree with neighbours.

Edge cases: negative halves must round up (-0.5 becomes 0, unlike lround), and an empty frame stays empty. Tests should check each edge directly. For the segment strip, each item's right edge should land near (i+1)·itemWidth rather than its width matching itemWidth. The collection view test changes the same way. A new table test walks alternating 43.5/44.25 rows under a 10.5 header and checks each row starts exactly where the previous one ended.